When a user clicks a column title in a form's grid to sort it, the ORDER BY uses the header's text. If the field has a display label such as "Nome do cliente", the resulting statement names a column that does not exist, and the sort breaks. Sorting should use the field's real name, whatever label the column shows.

Today TF_Consult_Form5::CliqueTitulo reads the field to sort by from the model's headerData for the clicked column. That text is the column's title, and it is the field name only while nobody has set a display name. Once a field has been relabelled, the title is a caption, not a column of the statement, so the ORDER BY it builds refers to nothing. The query holds the real name, so I will take query.field(column).fieldName(). The model's header could be made to expose some other role, but the query is the thing being rewritten, so its own names are the right source. Indexing the field directly means a bad column number has to be rejected first. I will throw "The grid has no column %1" when column is negative or at least fieldCount(), which matches the existing exception for a grid with no query. The test relabels RAZAO_SOCIAL. It checks that the header really shows the label, clicks the title, and expects the last line to be ORDER BY "RAZAO_SOCIAL", the query active, and "Alfa" first.